When an export writes a submission's files into a folder, a failure partway through can leave a mixture: files renamed earlier already replace the old ones, and files of the same name in another letter case are deleted for good. Disk writes and flushes are not all checked, so a short write or failed flush can go unnoticed. The folder should always end up holding either the whole new set or the whole old set. Any failure should be reported against the file and code that caused it, with a message that says what the folder now holds.

Today `stage` reserves a hidden temporary name with `mkstemp`, closes the descriptor at once and hands the name back, so the caller writes the bytes by some other route. `putInPlace` then renames each staged file over its final name in order. If one rename fails, it unlinks that staged file, discards the rest and throws. Any file renamed before it has already replaced its old file, and nothing brings the old file back. After each successful rename it calls `ExchangeFile::removeCaseVariants`, which deletes the differently cased old file outright. Nothing is fsynced, neither the files nor the folder. So a crash or an I/O error can leave a half-new folder, or new names pointing at data that never reached the disk.

I want the object to own the whole life of each file. `stage` will keep the descriptor open and return an index. `write` will loop over `::write` and retry on EINTR. `close` will fsync before closing and report whichever of the two fails. Because `mkstemp` creates files 0600, I will apply the user's umask to 0666 so the exported files get ordinary permissions.

In `putInPlace` I will not delete the old files. Every entry in the folder whose name matches the final name without regard to case is renamed aside to a reserved `.name.old-XXXXXX` beside it. The readers treat those names as the same file, so all of them must go, not only the exact match. Only after that do the new files take their names, and then each distinct folder is flushed once. A rename within the same folder is atomic, which makes setting aside and putting back cheap and reversible. Copying the old files to a backup would not be. I considered keeping the removal of case variants after each rename, but that is exactly the step that cannot be undone. Once `inPlace_` is set, any failure runs `undoPlacing`. That removes the placed new files in reverse order, renames the set-aside files back, and flushes the folders. Anything it cannot undo is collected in `problems_` rather than thrown, so the caller gets one accurate line.

The old files must survive until the database work commits, so there are two endings. `keep` removes the set-aside files; if some cannot be removed, it raises a `PathFileAccess` error listing them, since the new set is in place anyway. `restore` undoes the placing, removes the staged files, and returns either the fixed "unchanged" line or a line naming what could not be put back. The destructor does the same undo, so a set that is neither kept nor restored rolls back.

Edge cases: an fsync that fails with EINVAL or EROFS means there is nothing to flush, so I accept it. ENOENT on unlink counts as removed. A folder that does not exist fails at `stage` with PathNotFound. Errors carry the source passed to `stage`, so messages name the writing routine. The callers that used the old `stage` and `discard` need reworking to write through this object, call `keep` after the commit, and append the `restore` line on failure. That still needs a look in the export code.

For tests, I will add a static hook, `faultForTest`, that can make a write, fsync, folder fsync, rename or unlink fail with a chosen errno. A test can then fail the nth call and step n upward until the export succeeds. At every failing step it should check that the folder lists exactly the old files with the old bytes, that no temporary file is left, that the database stamps are unchanged, that the source names the write routine, and that the message contains the unchanged line. Past the last step, the whole new set should be in place.